The Home Assistant discovery configs published for the temperature and QNH sensors have no human-readable name and no display precision. In Home Assistant the entities therefore show only generic or derived labels, and values appear with more decimals than make sense. Each sensor should carry a Swedish display name ("Temperatur" and "Lufttryck (QNH)") and a suggested display precision: one decimal for temperature, none for pressure. The test should also confirm that each config contains exactly the expected fields and no unexpected ones, so that discovery output does not drift without anyone noticing.

Right now the test reads the retained config under homeassistant/sensor/kalvik_test_<sensor>/config. It checks unique_id and the retained flag, then compares fields one at a time: device_class, unit_of_measurement, state_class, state_topic, availability_topic and value_template. It also checks that the device object has non-empty identifiers and is the same for both sensors. Any key it does not ask about is ignored. If I add name and suggested_display_precision to the published config, the current test passes no matter what those values are. It would also pass if some stray key appeared.

Adding two more field-by-field QCOMPAREs would keep that blind spot and make the per-sensor ternaries longer. Instead, I loop over pairs of sensor name and that sensor's own JSON fragment (name, device_class, unit, precision). I take the "device" object out of the parsed config, build the full expected object from one shared template plus the fragment, and compare the whole QJsonObject. QJsonObject equality compares keys and values, so missing, wrong or extra keys all fail. The payload is printed as the failure message, which tells me what went wrong. Because the fragments hold many double quotes, I use raw strings, and the QNH one needs a custom delimiter because it contains ")". I pass them through QString::fromUtf8 so the degree sign comes out correctly. Precision is written as 1 and 0, which parse as numbers, so the publisher has to emit numbers and not strings.

The device object stays separate because its contents are not fixed here. I only require non-empty identifiers and that both sensors share the same device. The code that builds the discovery payload still has to change so it emits the two new keys with exactly these values. I also need to check that it sends nothing else, or the stricter comparison will fail.